What each NMEA sentence type gives in the fix summary's receiver reports is checked twice: once in the unit test for the reports, through a helper that rebuilds the expected text, and once as a case of the command-line tool tests. The key order that other tools depend on is also pinned in both places. Two copies of the same expectations drift apart and double the work for every format change. I want the per-sentence outputs and key order checked in one place only, the tool case. The unit test should keep the behaviour no single sentence shows.

The unit test currently has three parts. The first, unknownReportsWriteDashes, checks that empty ReceiverReports write every key as "-" and compares the key list with a hard-coded list running from gns_mode to true_heading_mode. The second, eachSentenceType with its _data table, feeds one GNS, GST, GBS, RMC, THS or TXT sentence into empty reports. It compares the result with Expected(changes), a helper that takes the text of empty reports, puts each "key=value" in place of that key's dash line, and adds any "txt=" line at the end. The rest of the file covers sentences that fail to parse and other cross-sentence behaviour.

A summary case among the tool tests feeds the same kinds of sentences through the program and compares its whole output with a stored expected file. That output shows the same values, and it shows the keys in the order they are printed. So the key-order list and the per-sentence rows state again what the tool case already states. It states it more directly, too, because the tool case reads the real output rather than text rebuilt by Expected. Keeping both means every new field or format tweak has to be edited in two places and reviewed twice. The unit-test copy also relies on a helper clever enough to hide its own mistakes, such as qFatal on an unknown key or the special case for "txt".

One option is to keep the unit test as the single source and drop the tool case. I prefer the other way round. Downstream tools care about the printed order and formatting, such as "0.0020" or "-30.80", and the tool case checks exactly what they consume. The unit test is better suited to what a single sentence cannot show. That covers a broken sentence leaving everything untouched, including fields before the fault, a sentence of another type changing nothing, a new report of a type replacing that type's whole set rather than merging, and TXT lines building up a log. I will keep those tests and state the split in a comment at the top of the file, naming the summary_receiver_reports case, so a reader knows where single-sentence outputs live.

Before removing anything, I need to make sure the tool case really carries every row I drop. That includes u-blox GNS before 4.10, GNS 4.11 with nav status, RTK GNS with a station, GNS without a fix and with empty modes, and GST with an empty ellipse as well as a full one. For GBS it includes the pre-4.10 form, 4.10 with none failed, and 4.10 with system and signal. It also includes RMC in its 4.10, 2.3 and 2.1 forms, THS estimated, autonomous, not valid and without a heading, both TXT examples, and the sentence that ends at "*" with no checksum digits. Any row the case lacks needs adding there, or it is lost.

After the removal, Expected has no callers, so it goes too. Take, Text and kEveryType stay, since the remaining tests probably still use them, but I should check that each is still referenced. The QRegularExpression use was only in Expected, so the include that pulls it in may become unneeded, though QtTest probably brings it in anyway.

No new test logic is needed in this file. What must stay pinned is the cross-sentence behaviour above, and the tool case must pin the empty-report dashes, the key order and each single-sentence output. Running both suites after the change confirms nothing that was covered has fallen through.